Laying out a very long memo text costs far more memory than it should. Every output line is kept as its own string and carries a full list of per-character style records, even when the text has no markup at all. When a memo is split across pages or flows into another view, the rest of the text is handed on as one large string each time. Long texts should lay out compactly, and a cut should be able to report which source line its leftover belongs to. That way a caller that already holds the lines can carry on from there without rebuilding everything.

Today the layout keeps its result in several parallel stores. `m_text` is a TWideStrings with one string per output line. `m_lineFlags` and `m_hyphenated` hold one entry per line. `m_tags.Items` holds one TqvxHTMLTags vector per line, and each of those has a record for every character. For plain text every one of those records is just the default style at the next position, so a large text pays roughly one record per character for no information. The public accessors `Text()` and `Records()` expose those containers directly, which ties every caller to that storage.

I want to keep the shown characters once, in a single buffer, and describe each output line by a start, a length, a starting position, its flags and whether a hyphen was added. The line also gets an index into a shared record store, and that index is -1 when the line is plain. Plain means the default style with positions following one another, and with tags off every line counts as plain. This is cheaper than trying to share record vectors between lines, because the common case needs no records at all.

Because the storage changes, the accessors have to become functions that build their answer on demand: `LineCount()`, `Line(i)`, `LineFlags(i)` and `LineRecords(i)`. Those records include the one for a layout-added hyphen. I'll probably also need a helper that returns a line's first record and one that makes a default-style record at a given position. `SetText` should drop the old buffers outright rather than just clearing them. It should also reserve room up front, since growing a huge buffer step by step holds the old and new copies at once. Every user of `Text()` and `Records()`, including the drawing code, still needs a look.

The second part concerns cutting. `GetOutBoundsText` currently returns all the remaining text as one string. I'll add an optional `restLine` pointer that defaults to null, so existing callers and the existing reopen-style test keep their behaviour. When `restLine` is given, `rest` is only what is left of the source line the cut falls in, without its CR LF, and `restLine` says which line that is. When nothing is cut, `restLine` is the number of lines and `rest` is empty. The memo view can then swap its lines into a kept list and resume from that index. This replaces copying the whole text into `m_partMemo` and re-splitting it on every page.

There are three edge cases. A cut inside a line must give the tail of that line, with `paraBreak` true. A cut exactly between lines must give the whole next line, with `paraBreak` false. An empty source line is laid out as a single blank, so its rest should come back as a single space. Hyphenated cuts must still keep every letter, and the existing test for that should keep passing.

In the tests, the fixture helpers and every existing check switch from `Text()` and `Records()` to the new accessors, with the expected values left unchanged. A new test lays out three lines at width 60 and height 40, with a styled middle line "aaaa bbbb cccc dddd". It expects `restLine` 1, `paraBreak` true and a rest of exactly `<font color="#ff0000"><b>cccc dddd</b></font>`. With tags off, the lines "x", "y", empty and "z" should cut between lines, giving `restLine` 2 and a rest of a single blank. A lone "x" that fits should give `restLine` 1 and an empty rest.